The version update now has a fast route that copies whole tables in a few statements, next to the old route that goes a row at a time. It is meant to give the same result either way, but the test helpers for closed old files can only count rows. A bulk copy could silently change a value, or store it as a different kind (integer against real, text against blob), and no test would notice. Tests need to compare two converted files table by table and cell by cell, storage kind included.

The helpers for closed files open the file through `Db`, run a statement and hand back a single value. `rowCount` is built on `scalar`. That is enough to see that rows arrived, but not that they arrived unchanged. The updater now has a `copyRowByRow` switch, and the promise is that the result is the same either way, so I want to convert one file both ways and compare everything. I am adding two helpers beside `rowCount`. One lists the tables from `sqlite_master` by name, including SQLite's own tables such as a sequence table, so that a table present on only one side shows up. The other dumps every row of a table as one string.

The dump has to record the storage class, not just the text. The bulk route's risk is exactly a value that reads the same but is stored as real instead of integer, or as text instead of a number. So each cell becomes its type name, a colon and its text. I call `sqlite3_column_type` before `sqlite3_column_text`, because asking for the text can convert the value and change the type it reports. The type codes run 1 to 5, so slot 0 of the name table is only a placeholder. A NULL gives an empty text. Rows are taken in rowid order so both files list them the same way. I double any quotes inside the table name. A table without a rowid makes the prepare fail, and I throw SQLite's message rather than return an empty, misleading dump. Blob text is read as a C string, so it stops at the first zero byte. That is probably acceptable for comparison, but worth keeping in mind.

A test should convert the same old file twice, once row by row and once in bulk. It should check that `tablesCopiedInBulk` is not empty on the bulk run, that both runs give equal `tableNames`, and that `dumpTable` is equal for every table.